When a rate adjustment run ("调整当前" or "调整全部") finishes, it always says just "调整爆率完成!", even if nothing could be written, for example on a full disk. The closing message should also say how many drop-rate files were changed and how many failed, so a run that did nothing is not mistaken for one that succeeded.

Today runRateAdjustment calls commitBatch, fires the written callback, then shows the fixed text "调整爆率完成!" and only afterwards deals with the error report. The adjuster already counts rewritten files through filesWritten(). It has no count of failures, because addFileError only appends a line to mErrors. I can't use the error line count as the failed count, since one file can produce more than one line. So I'll keep a QSet of failing paths, filled in addFileError, and expose filesFailed() as its size. That way each file counts once. I still need to check whether a monster whose name gives no path reaches addFileError with a usable path string.

I'll put the text in a small function, rateRunClosingMessage(changed, failed), declared in the header. Tests can then build the expected string rather than copy it. The same two counts go into RateRunResult as filesChanged and filesFailed, so callers can read them too. A test should check the two-line message for a run that wrote files and for one where every write failed, and it should confirm that a file failing twice counts once.